The timing program reports only wall-clock seconds for three UI steps: showing the preview window, find and replace over all statements, and copying the checked SQL. On a busy machine those numbers mix real work with time spent waiting or descheduled, so a slow result cannot be told apart from slow code. The execution comparison already counts CPU time. The three UI lines should report it too, with wall and CPU side by side in one consistent format. Each line should keep its existing target note.

Right now main times the UI section with a plain timer `t`, restarted before the show-window and copy steps and read through `Seconds(t)`. Find and replace uses its own `QElapsedTimer pass`, started inside the `answerer.onDialog` callback just before PushButton2 is clicked. That way the time spent filling in the dialog's text fields is left out. Every figure is wall time printed with `%.3f`. A `Stopwatch` class already sits above and tracks both wall time (through `wall_`) and CPU time (through `cpuNow`). Its comment says it counts only the work done for the statements, window included. It can only be started from its constructor, though, so it cannot be reused across several steps.

I'll give `Stopwatch` a public `restart()` that resets both the elapsed timer and `cpuStart_`, and have the constructor call it. I'll also default `cpuStart_` to 0 so the member is never left uninitialised. Then one `Stopwatch watch` can cover all three steps. I could create a fresh Stopwatch per step, but that doesn't fit the find-and-replace case. There the clock has to start inside the dialog callback, just before the click, and stop only after `PushButton3_Click` returns in main. A single object captured by reference in the lambda and restarted at that point gives the same measuring window `pass` gave, now with CPU time as well. A small `Figure` helper will format a `Timing` as wall seconds followed by CPU seconds, both to three decimals. Each printf then takes that string through `toUtf8().constData()`. The step names, statement counts, replaced/not-replaced check and MB figure stay as they are.

There is one edge case. If the dialog callback never runs, for example because the button path changes, find and replace reports time measured since the show-window restart. Before, `pass` would never have been started in that case. It's worth keeping in mind when a find-and-replace number looks too large. I also need to check whether `t` and `Seconds` are still used elsewhere in main or in `ExecuteInWindow`. If nothing uses them after this, they should go so nothing stays declared but unused.

This is a benchmark, not a unit test, so checking it means running it. Each of the three lines should show two figures, and on an idle machine the CPU figure should be close to or below the wall figure. The find-and-replace line should still say "all replaced". The copy line should still report the clipboard size in MB.